When a config file cannot be read or copied, the error only repeats the bare system message for the path given. For a dangling link that is "not found", and on Windows a folder shows up as "access denied". Both mislead the user. Reads and copies should say what the path actually is: a link that leads nowhere, a link that loops, a link to a folder, or a folder itself. They should use the same wording the writer already gives for those cases. Nothing at all at the path must still count as "not found", because callers treat that as "no file yet".

Today read_file and copy_file_atomic on Windows return Error::last_os() as soon as CreateFileW fails. The POSIX versions and both FileBatch::copy_file versions do the same. They also turn a folder into a bare EISDIR, or into ERROR_ACCESS_DENIED on Windows. The writer already explains links: write_target follows the chain and reports where it ends. That is the wording I want here too.

I'll add one shared function, declared in fs.hpp, that takes the path and the original cause. If the path is a link, I call write_target. If that fails, its error is the better explanation. If it succeeds, the link resolves, so the original cause stands. If the path is a folder, the message is "it is a folder, not a file". In every other case the cause comes back unchanged, so a missing path stays is_not_found for callers. I'd rather not teach every caller to inspect paths, and I'd rather not write a second link-following routine. Reusing write_target keeps the messages identical to the writer's. On Windows I check is_link and then path_is_dir. Opening a folder as a file is reported there as access denied, and Wine shows a host's link to a folder as the folder itself, so the folder check also covers that. The POSIX version uses lstat, and if lstat fails it returns the cause.

Every open-failure and not-a-regular-file branch in read_file, copy_file_atomic and both FileBatch::copy_file versions has to route through the helper. The FileBatch files need the fs.hpp include. A test should cover read and copy for a folder, a dangling link and a link to a folder, and check the exact messages. On Windows it must tell native links from host links. It should also check that a missing path still reports not found.